A remote client or bridge watching the room's snapshot cannot tell whether the plug list is real or only placeholders. Before the module's plug and scene tables are read on the link, the plugs' types and names are unknown. The snapshot should say whether they have been read. When that state changes, it should count as a change the event stream reports, so consumers refresh once the real names arrive.

RemoteSnapshot holds the connection state, mode, fields, per-scene command counts and a list of RemotePlug entries. SameState compares everything except the levels to decide whether an event stream reports a change. The plugs are filled from the smart-home table, and a plug's type and name stay at whatever is there until the tables are read. Suppose the tables are read and the values happen to match. Then nothing in the snapshot changes, and a consumer such as the new MQTT bridge cannot know when it can trust the names for its entity descriptions.

I'll add a plugsRead flag, defaulting to false, next to the plugs. TakeRemoteSnapshot sets it from smartHome.tablesRead. SameState has to include the flag, otherwise the moment the tables arrive may go unreported. The default of false means a snapshot taken before the read says "unknown". Serialisation of the snapshot probably needs the field too, and I still need to check that. A test should pin down that two snapshots that differ only in plugsRead are not SameState.